Calling tempulo-report with a value glued to a switch that takes none, such as --help=x or --version=1, should be refused with a clear German message saying that this switch takes no value, not with a misleading or silent outcome. Scripts should get a plain refusal naming the switch. While this is touched, the sources and tests are to be brought within the project's narrower line width, including the usage text, so that the formatter leaves them alone. The note on the place listing should also say how an unreadable or missing place list is handled.

ReadArguments walks the arguments and, when an argument carries an attached value after "=", cuts arg down to the part before the "=" and marks it as attached. It then looks the name up with RuleOf. A missing rule produces either "Unbekannte Angabe" or "Unerwartetes Argument". What happens to --help or --version with an attached value depends on whether they have a rule and how the attached value is consumed later in the loop. I still need to look at that path. Probably the value is either dropped silently or the switch is reported as unknown. Neither tells the user what is actually wrong.

I will check for this case right after the name is split off and the rule is looked up, and before the nullptr branch. If attached is set and arg is "--help" or "--version", I set why to "Die Angabe " plus the name plus " nimmt keinen Wert." and return std::nullopt. That is the same refusal channel every other parse error uses, so the caller's exit status and stderr line stay as they are for other errors. Putting the check ahead of the unknown-option branch means the message is right whether or not these two switches appear in the rule table. I prefer this to a general "takes no value" flag on OptionRule. Only these two switches are meant here, and a per-rule flag would touch every entry for a case that may not arise elsewhere. Whether other value-less switches such as --entries need the same treatment still needs a look.

The edge cases are narrow. Plain --help and --version are untouched because attached is false for them. An empty attached value like --help= presumably still sets attached, so it is refused too, which is what I want. The message uses the cut-down name, so it never echoes the user's value. That means there is nothing unprintable to escape in this message.

The larger part of the work is mechanical. Many lines in this file and in the tests run past the narrower column limit the formatter now enforces. The affected code includes the long why strings in ReadArguments, ParseYearValue and StampUtc. It also includes the snprintf call, the DumpJson and TSV output in WriteDatedHolidays and WriteFeasts, the write-failure message in Finish, and several conditions and calls in RunReportCli. All of these get rewrapped without changing any text or logic. The concatenated string literals stay byte-identical, including the version banner, which is split only at macro boundaries.

The usage text is a runtime string, so wrapping it changes the --help output. I will move "[--region KÜRZEL]" of the --ics line onto its own continuation line, indented like the other continuation lines in the usage text. Any test that compares the usage text verbatim will need the new layout.

The test files need the same rewrapping, for example in the place refusals, PrintableText, SourceDateEpoch and the feasts/entries checks. Their expectations stay the same. A new test should pin down the behaviour change: --help=x and --version=x each exit with the usage-error status, write nothing to stdout, and write exactly "tempulo-report: Die Angabe --help nimmt keinen Wert." (or the --version equivalent) to stderr. Plain --help and --version should keep succeeding. I will also extend the WritePlaces comment: a place list that cannot be read is reported on stderr, and having no list at all is a failure.